When the user's playlist exists but cannot be read at start-up, the program treats it as missing. The file might be locked by another program or be far too large to read. The program then rebuilds a list from the Pictures folder and may write over the user's own list. Migration of an old list can do the same. The program should tell "no list there" apart from "a list we can't read right now." It should leave an unreadable list exactly as it is, log why, and run with no images. Separately, playlist lines written percent-encoded, such as %20 for a space, should still find their files.

Today a failed `ImageList::Load` sets only `kImageListCannotOpen`, whatever `ReadWholeFile` ran into. The caller cannot tell a missing file from one that another program holds open without sharing, or from one that is over the size bound. `MigrateOldPlaylist` asks `CanOpenForReading` about the data-folder list. A locked list there reads as absent, and the old list from the program folder is copied on top of it. `PrepareImageLists` falls back to the Pictures folder when `Load` fails, so a rebuild probably ends up saved over the user's file. That quiet loss of the user's list is what I have to stop.

The fix is to make the failure say why. `ReadWholeFile` gets a bound, `kMaxPlaylistBytes`, and a `ReadFailure` out-parameter carrying the failing API name, its error code, and a too-large flag. `Load` turns these into `lastError`, `failedCall`, `systemError` and `fileMissing`. `fileMissing` is true only when `CreateFile` failed with file-not-found or path-not-found. Migration could simply try to open the file, but that is exactly what confuses a lock with absence. So migration instead proceeds only when `GetFileAttributesW` reports the file as known missing. Access denied or an odd path counts as "might be the user's list" and does nothing. For the old file, a load that fails because it is missing means nothing to do. Any other failure keeps the old file and writes nothing.

At start-up, an unreadable list should produce one log line naming the reason. Sharing violations come out as "(CreateFile error 32)" and the size case as "(larger than 64 MiB)", followed by the path and "Running with no images". Both lists must be left empty, the stale working entry included. The file must stay byte for byte the same, and no new file may appear in the data folder. I still need to look at how `PrepareImageLists` handles the log and the empty working list in the rest of that function.

For tests I need two helpers. The first holds a file open with share mode 0, which gives a real sharing violation. The second grows a valid list with zeros to one byte past `kMaxPlaylistBytes`, so the parser would happily read the head if the bound were not enforced. Comparing the 64 MiB contents must use `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, or a failure dumps the whole text. I also want a Pictures file present during the start-up test, so a wrongful rebuild would actually have something to save and show up. A subfolder that doesn't exist must also count as missing, since that is path-not-found, not file-not-found.

Percent-encoded lines need the same care about existing files. A name can literally contain `%41`, so decoding blindly would point at the wrong file. The rule I want is to keep the line literal when that file exists. Otherwise I use the decoded name only if that file exists, and otherwise I keep the literal. An injectable `fileExists` hook on `ImageList`, defaulting to a real attribute check, lets the parser ask. The test places both `50%41.jpg` and `50A.jpg` in the folder and expects the literal one. It expects a UTF-8 name decoded from `%E6%98%A5`, a decoded space, and `no%20such.jpg` left as written.

The image-selection dialog depends on this too. If it shows an unreadable list as empty, OK must not be read as the user emptying the list. Adding images to such a list should ask before replacing it. Those tests live beside the dialog code. Here I pin down the load failure fields, the two migration cases, and the start-up cases.